When a calculation pass reads its input tables, a cell in a numeric column can hold text, binary data, or a number that is not finite. Today such a cell is quietly read as whatever the conversion yields, often 0 or garbage, and the pass carries on and produces wrong results with no warning. Empty cells also become 0 without any trace. The pass should stop on any value it cannot calculate with, name the table, column and row, and record empty cells in the log. The user should also see clearly why the pass stopped.

Right now the pass support code has deferred checks and row counting, but nothing looks at the numbers a pass reads. A row cursor loads each row through Row::Read and only tracks whether its codes compare plainly. A column of numbers holding "abc", a blob, or an infinite value reads as whatever the conversion gives. So a bad input table silently becomes a bad result. The cursor can already count odd number reads per recordset, so the cheap place to react is when that count moves during a load.

I am adding a ValueChecks class that the cursor calls only in that unlikely case. CheckRow goes over the row's number columns and classifies each through CheckNumberCell. A non-finite value or a non-number throws BadValue with a message built from the shown value, the column name, the table and the row's codes, ending in "Terminate calculation." Throwing fits better than routing through DeferredChecks. A bad value makes every later result meaningless, so there is nothing to gain by collecting more. The calling pass catches BadValue and turns it into its stop.

Empty cells are different. They keep reading as 0, but each (table, column) pair gets a count and up to three example rows. A linear find over a small vector is enough, because distinct pairs are few. LogEmptyCells then writes one line per pair. It says "row" or "rows" depending on the count, and adds "; ..." when more rows were counted than kept. RowCodes names a row by the texts of every column that is not a checked number column. A NULL becomes "NULL", and an empty text falls back to FieldText, so codes stored as numbers still show.

A stop can produce many log lines. Putting all of them into a message box would be unreadable, so ShowStop shows at most eight and then a count of how many more are in the log, with caption "Error" and the stop icon. The pass class needs a Walk/Run split, along with Fail and StopOnBadValue, to use this. The emission code also needs ReportNonFinite, and the table form separately clears non-finite grid cells so that they are never shown or exported.

Tests should cover several cases. A text column value that is one whole number with surrounding blanks or a leading '+' passes. A partial number like "12abc" throws with the quoted text. An out-of-range large exponent is reported as not finite, while a tiny one reads as a number. A blob shows "(binary data)". For empty cells, the tests should check the count, the singular and plural wording, the cap at three example rows with the trailing "; ...", and that nothing is logged when there are no empty cells. For ShowStop, eight lines show in full, while nine show eight plus "(1 more in the log)".